Editing a cell's text in a loaded sheet answers "not implemented", so typed values never reach the sheet. Cell edits should be stored as pending edits that keep the sheet's existing bookkeeping correct. That means rebuilding their text when the column width changes, following inserted rows and columns, and dropping with deleted ones.

Today SheetGrid keeps its width-dependent cells as a chain of SheetWidthCell. That record has a spare word, row, column, kind, five opaque words and a next link. Nothing in it says what those words mean. A real cell edit already has a type, ExcelCellEdit, which carries the edit's value and its own next link. Keeping a separate record would force a conversion between the two every time an edit is stored or rebuilt. So I make widthCells an owned chain of ExcelCellEdit, kept sorted by (row, column), and drop SheetWidthCell.

Everything that walks the chain has to switch types. That covers the structural move, which becomes moveEdits and still unlinks entries whose line is deleted, the freeing loop in Excel_gridLayoutFreeLists, and the grid test that allocates chain entries. Moving a whole line at once keeps the order sorted. The test should pin that freeing releases the whole chain. It should also check that a deleted row or column drops its edits while the remaining ones shift with their cells and stay sorted.